The test NATS server fixture sometimes fails to start with "address already in use". A port it picks as free can be grabbed by another test's connection before the server binds it. Startup should survive this race instead of failing the test suite intermittently.

Right now the NatsServer constructor asks free_loopback_port() for a client port, and for a second cluster port when options_.clustered is set, then calls start() once. Between probing a port and the server binding it there is a window. Another test's outgoing connection can take that port, and start() then throws a std::runtime_error. Passing a fixed port would only make things worse. Holding a socket open until the server binds isn't practical, because the server is a separate process. So the simplest fix is to retry with fresh ports.

I'll loop, picking new ports on each attempt. Both ports get re-picked, because either one could be the collision. I only retry when the exception text contains "address already in use", so other failures still surface right away. After 10 attempts I rethrow. A test should check that a genuine startup error still propagates without retries.